Tables that a spreadsheet saves as dBASE often carry UTF-8 text and a language byte of 0x00, naming no code page. Today the tool reads such a table in the directory's single-byte page, so `info` and `export` turn Cyrillic names into garbage. Writing to the table can also leave it naming a page its text is not in. `info` and `export` should recognise UTF-8 text and take it as it is, and `--table-encoding utf-8` should be accepted there. Where a command can only store single-byte text, `utf-8` should be refused with a message that says why, not "unknown code page".

Today `readPageOption` looks the name up with `codePageNamed`. Anything it does not know, `utf-8` included, gets the generic "unknown code page" usage error. `openTableFile` picks a casing page from `textPageOf(*table, forcedPage)` and has no idea the bytes might be UTF-8. `info` and `export` therefore convert every byte through a single-byte page. For a spreadsheet-made table, each Cyrillic letter comes out as two wrong characters.

I need a test for "this table's text is UTF-8" that does not misfire on real cp866 or cp1251 tables. A table whose language byte names a page is trusted, so I only look when the byte is 0x00. Then every 'C' field of every record must decode as UTF-8 through `nextUtf8Character`. At least one character must also fall in U+0400–U+04FF. A table of plain ASCII passes the decode but reads the same in any page, so it stays on the page path. Single-byte Cyrillic text almost never forms valid multi-byte sequences throughout.

The scan goes through `GotoRecord` over the whole file. It costs a pass and moves the current record, and callers after `openTableFile` probably reposition anyway, but that needs a look. `--table-encoding` gets its own reader, `readReadingEncodingOption`, which accepts `utf-8`, `UTF-8` and `utf8`, leaves the page empty and reports a flag. Every other use of `readPageOption` refuses those spellings with a message that points to `info` and `export`.

When a table is opened read-write with no forced page and holds UTF-8, I call `keepLanguageDriver`. The table should stay naming no page, not pick up the directory's byte. `info` must say "read as UTF-8", either from the option or because the text is UTF-8. `export` must pass field and memo bytes through rather than calling `pageToUtf8`. Tests should cover:
- a 0x00 table holding UTF-8 Cyrillic, with its `info` language line and byte-exact CSV;
- an ASCII-only table and a cp1251 table, both still read in the page;
- the refusal message for `utf-8` on a storing command;
- the language byte left at 0x00 after a write.